In the total-filter window, pressing Enter on "过滤" runs a filter, but afterwards the keyboard focus ends up on "打印". A second Enter then prints instead of filtering again. The same happens after a save or a load. Focus should come back to "过滤" after each of these, so Enter keeps filtering.

BusyScope disables the given buttons while a run is going on and re-enables the ones it disabled in its destructor. When "过滤" is disabled while it holds the focus, Qt moves the focus on to the next enabled widget, which here is "打印". Re-enabling "过滤" later does not move the focus back. I'll give BusyScope an optional widget, kept in a QPointer, that receives setFocus in the destructor. This happens after the disabled widgets are enabled again, and only if that widget still exists and is enabled. I considered restoring whatever widget had the focus before the run, but the caller knows better where the focus belongs, and taking an explicit widget keeps this simple.

The new argument defaults to nullptr, so existing callers behave as before. In the total-filter window, busyScope() and the scope in btnsaveClick both need to pass btnfilt_. A test should press Enter on "过滤", check the focus widget, press Enter again for a run that gets refused and check that focus is still on "过滤", then save and load a file and check that focus is back on "过滤" after the load.